Reading the kept monitors out of a state file takes more ceremony than it should. Every caller has to look up the "Monitors" entry, make an empty list stand in when there is none, and pass in an output vector. That differs from how the kept display sets and login items are read. Callers should be able to ask the file as read for its monitors and get the list back directly, with nothing there when the file has no "Monitors" entry.

Today `readKeptMonitors` takes the "Monitors" value itself plus an output vector. So the saver carries a `monitorsIn` helper that finds "Monitors" in the dictionary, substitutes `Value(Array{})` when it is missing, and returns the filled vector. Both `readEntries` and the `MachineStore` reading path go through that helper. Meanwhile `readKeptSets` and `loginItemsIn` already take the whole file dictionary and return their result. I'll make `readKeptMonitors` match them: take the `Dictionary` and the `IgnorePart`, return a `std::vector<KeptMonitor>`, and return an empty vector at once when "Monitors" is absent. That is simpler than building a dummy empty array. Then I can drop `monitorsIn` and call the reader directly at both sites.

The per-entry handling stays as it is: unreadable entries, and second copies of one monitor at one place, still go to `ignore`. The header comment needs rewording. Tests should check three things. A file with no "Monitors" key yields no monitors and nothing ignored. A present list reads as before, with duplicates reported. Both callers still produce the same monitors.